Every MIDI track the game loads is turned into a full synthesiser song right away and kept in memory until all music is released. The comment we rely on puts each song at about 2 MB of instrument data, so a game that loads many tracks up front holds all of that at once, even though only one track ever plays. Memory use should grow with the track that is playing, not with the number of tracks loaded. Loading should still reject files that are missing or are not MIDI files, and playback and release should behave as they do now.

Right now `loadMidi` checks that the file exists, then calls `Mix_LoadMUS` and keeps the resulting `Mix_Music*` in a `Midi` slot until `releaseAllMidi` frees every slot. `playMidi` halts whatever is playing and starts the stored pointer. Every loaded track therefore keeps its synthesiser song alive. For MIDI that song carries instrument data, roughly 2 MB each, so memory scales with how many tracks the game has loaded rather than with what is audible. Only one music stream can play at a time, so all but one of those songs is wasted.

My plan is to make a `Midi` slot hold just the path and build the `Mix_Music` lazily in `playMidi`. I keep one global loaded song plus the handle it belongs to. If the requested handle is already loaded, I replay it without reloading, which keeps replaying the current track cheap. Otherwise I free the old song and load the new one. I considered an LRU cache of a few songs, but one is enough to meet the goal and is simpler. I also considered decoding inside `loadMidi` and then freeing, which would validate the file but pay the full cost twice. Instead I do a cheap check that the file starts with the "MThd" header, so `loadMidi` still rejects bad files early and returns -1 with a warning. A file that passes the header check but fails to decode now only surfaces at play time, where `playMidi` warns and returns -1.

There are edge cases. When a load fails, the previous song has already been freed and the loaded-handle marker reset to -1, so nothing dangles. Freeing halts music first, although SDL_mixer would itself stop a song that is still playing when it is freed; my helper does that. `releaseAllMidi` now frees only the single loaded song, and it clears the slots as it did before. One thing still needs a look: if a slot is reused, or a handle is released individually elsewhere, the cached handle number could match a new path. Any per-handle free path probably needs to reset the cache when it hits the loaded handle. I also need to confirm that freeing the song while audio is closed is harmless.

A test should check four things. Loading a non-MIDI or truncated file returns -1. Loading several tracks does not decode any of them. Playing A, then B, then A reloads each time and leaves only one song alive. Replaying the same handle does not reload it. After `releaseAllMidi`, the next play of a new handle loads cleanly.